Header fields handed to the update manager, whether at construction or later through SetRequestHeaders, are forwarded with every request without any look at their text. A name or value holding a line end or a NUL could end its line early and let the rest stand as extra fields of its own. Such a field should be refused when it is handed over, with a logged note, while the caller's other fields keep going out and the product's refresh still succeeds. A tab inside a value is allowed by HTTP and must still reach the server unchanged.

Today the manager keeps whatever UpdateManager::HeaderFields it is given, at construction and through SetRequestHeaders, and the existing registration test shows those fields going out with every request. As far as I can tell nothing checks a field's text on the way in. The HTTP client is gaining its own refusal, which logs that a field is "not sent: its name or value holds a character". Still, that check happens per request, deep in the transfer, where the caller never sees it. I want the manager to refuse a bad field at the moment it is handed over and to say so in its own words, "Refused request header field", so the note in the log points at the call that supplied it.

I considered leaving all of this to the client and only passing fields through. That would keep the manager simple, but a bad field would then be refused again on every request, and nothing would mark where it came from. Rejecting the whole set because of one bad field would also be wrong, since the caller's other fields are legitimate. So I drop only the offending field, keep the rest, and log once per hand-over. The rule the manager applies should probably match the client's rule, or be the same rule, so the two layers do not disagree about a field. That needs a look when I write it.

The test should cover a CR LF in the value, a lone LF in the value, a NUL in the value, and a CR LF inside the name. A tab inside a value must be kept and must arrive exactly as given. One detail matters for the NUL case: its value has to be built with an explicit length, or the string would stop at the NUL and the case would test nothing.

The test builds the manager with the fields, adds a product, sets the same fields again through SetRequestHeaders, and refreshes. Both recorded requests must carry X-Kept, and neither may carry X-Injected. When a field is allowed, it must arrive with its value unchanged. The log must hold two refusal lines for a bad field, one for each hand-over, and none for the tab case. The product's status must come out as UpdateNeeded, which shows that refusing a field does not disturb the refresh itself.